When monitoring stops and the save dialog is cancelled or the file cannot be written, the recorded samples are thrown away. They should stay, so the user can save them later with a "Save data log…" command that is enabled only while unsaved samples from a finished recording are waiting.

Today the main form wires start and stop monitoring to the monitor workflow, but nothing lets the user save a finished recording on demand. acStopMonitoringExecute calls SaveDatalog when there are samples and then always resets Dataloger. So a cancelled dialog, a missing folder or a full disk loses the whole run. The workflow side will keep Dataloger when a save does not happen and add an acSaveDatalogExecute. This form file only needs the new action connected in ConnectEvents and a thin acSaveDatalogExecute that forwards to FWorkflows->Monitor, the same way the other monitor actions do.

The action's enabled state has to follow the logger through start, tick, stop, the close question and EndAtClose. It must also stay right when a save throws. I would refresh it on scope exit rather than at each return, because a failed save leaves the samples in place. I am assuming acSaveDatalog, mmiSaveDatalog and tbtnSaveDatalog exist in the Ui and share the one action. A test should cover cancel, a missing folder and a full disk. Each should check that the samples stay, the existing file is untouched, all three controls are enabled, and the action is disabled while recording.